The on-screen keyboard works like a mouse-driven panel, and typing on it with fingers is awkward. Only one key can be pressed at a time, and a held key does not repeat. There is no way to reach accented letters. Captions do not scale with the keyboard. Shift cannot be locked except through Caps Lock, and Caps Lock also shifts digits and punctuation. Nothing shows which key is under the finger. Touch-screen users, including the Qt wrapper, need these behaviours. Each one must be an option that is off by default, so that existing forms and layouts behave and stream exactly as before.

Today every key is a speed button, and all typing runs through KeyClick. Caps Lock toggles caps. Shift toggles caps off if caps is on, and otherwise sets the shift state. Alt Gr toggles. Any other key reads its value at GetKeyLevel(), applies CharCase, fires OnKey, acts on the linked control, and then clears a one-shot Shift (unless caps is on) and a one-shot Alt Gr. That is a click model. Nothing happens until the button releases, there is one pointer, and there is no notion of time. Repeat, long press and double tap all need time and per-finger state, and the keyboard has neither.

I will keep KeyClick as the mouse path and route touch separately. The panel reports TakesTouch() when MultiTouch is on and receives points through InputTouch(kind, id, x, y) in client coordinates. I track one record per finger: its key, whether it holds Shift or Alt Gr, whether another finger typed meanwhile, whether it has already typed by repeating, the level of that first action, and whether its alternates row is open, along with the chosen alternate and the time of its next repeat or popup. A single timer is scheduled for the earliest of those times. Keeping one shared timer instead of one per finger keeps the lifetimes simple. The destructor drops the timer first, and FreeAllControls forgets all touches, because the fingers' keys lose their buttons.

Time has to come from something injectable, or tests would have to sleep. So I add a small clock interface with Now() and Start(ms, fire), which returns a handle that cancels the timer when dropped. The widgetset supplies the default. A test can set its own clock, and the keyboard does not own that clock.

Modifiers need the most care. The one-shot release moves into a helper so the click path and the touch path share it. The helper leaves a locked Shift or Alt Gr alone, and it also leaves one that a finger is still holding. It marks held fingers as having typed meanwhile, so lifting such a finger ends the hold instead of counting as a tap. A Shift or Alt Gr tap goes through modifierTap. Without LatchModifiers it behaves exactly as before. With it, a second tap within DoubleTapTime of the first locks the modifier, and a further tap clears the lock. Caps Lock for letters only, and a locked Shift, read keys that are not letters at the normal level. The letter test looks at the key's character at the normal level, and captions follow the same rule. Every handler may free the keyboard or the key, so each step checks a life token and a key watch, as KeyClick already does.

Long-press alternates come from the application when it has set them, or else from every character in the active code page whose canonical decomposition starts with the key's character, in code-page order. Lifting the finger on an alternate types it; lifting elsewhere types nothing. The new properties are registered with defaults so that they are not stored. OnKeyPressed fires on a left mouse-down, and I expect it also fires on a finger's touch. The Qt wrapper turns every option on and hides the key preview for password line edits.

Tests, driven by a fake clock, should pin down the following. No repeat happens before RepeatDelay, and repeats then run at RepeatRate with the first action's level. The alternates popup opens on a long press, types the chosen character on lift, and types nothing when the finger lifts elsewhere. A double-tap locks Shift, and letters-only Caps Lock leaves digits unshifted. Shift held by one finger applies to another finger's tap and ends when that finger lifts. A handler that frees the keyboard mid-repeat must not crash. Finally, with every option off, output must match the old behaviour exactly.